When the unit confirms one RXID move twice, the second answer is treated as a new move onto an RXID that is already held. The operator then gets a false "Rxid repeat." box, even though the first answer was stored correctly.

A repeat of the move last stored for a receiver should change nothing and show nothing. If Device1 cannot be read, no move should go ahead. The Device Setting list must also be able to follow every stored move in order, including several that land between two of its ticks. At the moment it can lose track of which receiver is which.

Today the receive thread builds an RxidMoveStore, takes the tables' lock and asks NewRxidTaken. That check collects the serials of the device table entries that carry the old RXID and looks for any Device1 row holding the new RXID whose serial is not among them. After the first confirmation, no entry carries the old RXID any more, so the moving list is empty. The receiver's own rows under the new RXID then count as another holder, and a duplicate answer is refused with TellTaken. Nothing records which moves were stored, so the duplicate cannot be told apart from a real clash. A list that polls on a timer also has no way to learn what moved since its last tick.

I will keep a record of stored moves, guarded by the tables' lock, in a deque of numbered entries. NoteStored appends one once the tables have moved, so a move the database refused never enters the record. The deque is capped at 256 entries, far more than a list misses between ticks.

AlreadyStored answers whether this move repeats the last one. If any device table entry still carries the old RXID, it is not a repeat. Otherwise I walk the record newest first. If I meet a move out of the new RXID first, the receiver has moved on and this is not a repeat. If I meet a move out of the old RXID, it is a repeat only when that move went to the same new RXID. I prefer this to loosening NewRxidTaken, because a genuine clash must still be refused. MovesAfter hands back everything after a cursor, oldest first, and advances the cursor to the last number. LastMoveNumber lets a list start from the present.

A failed Device1 read has to be distinct from "no rows", so m_rowsHoldingNew becomes optional and RowsRead reports it. SerialsHoldingId probably needs to return an empty optional on failure. Without rows, NewRxidTaken falls back to the moving serials and answers false, but the dispatcher returns before that point. HandleRxidChangeReply has to call AlreadyStored before NewRxidTaken and NoteStored after the tables move. The Device Setting list also needs to adopt the cursor.

Tests should check several things. A doubled confirmation stays silent and changes nothing. The sequence A→B, B→C, then A→B again is not a repeat. A repeat is refused while A is still in the table. MovesAfter returns moves in order and moves the cursor forward. Only the newest 256 moves survive.